Writing or cloning to the radio currently has no way to confirm the radio actually stored what it was sent. Once the radio accepts the blocks, the transfer reports success, and a bad write goes unnoticed until someone tries to use the radio. Users want an optional check after a write or clone: read the written memory back and compare it with what was sent. The result should say whether it verified, which bytes differ, or that the read-back itself failed. That outcome is reported separately, so the write's own success or failure still stands as it is.

Today `RunTransfer(transferKind, image)` resets the reply channel and then runs either `ReadSequence` or `WriteSequence`, and that is all it does. Once `WriteSequence` returns, nothing remembers the exact bytes it sent. Those bytes are not simply `image`: checksums are refreshed, and a clone swaps in the target's radio ID for the duration of the transfer. So before any comparison can happen, I keep those bytes in a `sent_` member and expose them through `sentImage()`.

The write session ends with its own end request and close, so the read-back has to be a second session. `VerifySequence` reopens the port, resets replies, runs `ConnectChecks` as a read against `sent_`, and resets replies again. I could call `ReadSequence` wholesale, but a read covers a different range than a write. Only blocks 16 to 152 are both written and readable, so that is all I can compare. Instead I pull the body of `ReadSequence` into a private `readSession` that takes a `ReadPlan` holding the first and last block, the operation and word texts, and a progress function. `ReadSequence` becomes a thin plan over the whole read, and verification uses its own plan with `verifyProgressPercent`, which is 100 * (b - 16) / 136. The read lands in a staging copy of `sent_`. Then `readBack` starts as `sent_` with only the verified span copied in. That matters because the information reply writes the firmware version outside that span, and a false difference there would be misleading.

In `RunTransfer`, a write error returns immediately, and verification only runs when a `VerifyOutcome*` is passed. It defaults to nullptr, so existing callers are unaffected. A read-back error goes into `readBackError` with status ReadBackFailed, and the function still returns nullptr, because the write itself succeeded. Otherwise `verifyDifferences` decides between Verified and Mismatch. The header only needs a forward declaration of `VerifyOutcome`. The free `runTransfer` wrapper also has to pass the new argument through.

Tests should pin down several things. For a good radio: one reopen, two closes, and the port left closed. The request counts should be two status queries, one enter, 137 block reads, one leave and two ends. The clock should show the write's time plus the read-back's, and captions should go from "Writing 100%" to "Verifying 0%" and end at "Verifying 100%". For a clone, the sent bytes should carry the target's ID while the caller's image keeps its own. A radio with stuck bytes should report differences only inside the verified span.